Every place that hands a checked telegram to the session figures copies the check session's parts into the telegram record one field at a time. The copies drift apart: the relearning path leaves the data pointer and the mode unset. One consistent way to describe a session-checked telegram is wanted.

Today TSessionController::Add_checked, TChecker::Add_to_session and the learn branch of TChecker::Recheck_with_rows each default-construct a TSessionTelegram. They then assign text, check, data, tables, advisories, received and mode by hand. The learn branch sets only text, check and tables. Its data pointer stays unset and its mode stays at 0, even though the telegram was parsed in options_.mode. Learn_texts probably reads only what it was given, but the record misdescribes the telegram. The next field anyone adds to the struct would have to be threaded through all three sites.

I'll give TSessionTelegram a static builder that takes the text, the TCheckSession, the mode, and optional advisories and receive time. It reads check, data and tables from the session itself. The header must include protocol/check_session.h for that.

A free helper in one caller would leave the other callers out. A constructor would take away the aggregate form the benchmark's Fed helper and other code may still use, so I prefer a named static.

The braced return relies on member order. It assumes text, check, data, tables and advisories come in that order before received and mode, so I need to confirm that.

The relearning call now passes options_.mode and session_.data. Its advisories stay empty and its receive time stays unset. The slight change is that data and mode are now set, which Learn_texts should tolerate; that still needs a look.

A test should pin down that the builder fills every pointer from the session and carries the mode and optional fields through. It should also check that the session figures are unchanged for the feeding paths.